The tree copies are slow and lossy. Copying a folder tree syncs every file and every folder one by one, so a large tree pays one wait per item. A file with several hard links inside the tree becomes several independent copies, unlike `cp -a`. Each folder's full list of names is held in memory while its children are copied, so very wide folders cost memory in proportion to their width. The copy logic is also private to this one place, though another tree copy needs the same behaviour. What is wanted is one durability wait per copy, hard links kept, width-independent memory, and one shared implementation.

Today `fillFolder` in this file walks the source tree iteratively with two `FolderTrail`s and a stack of `Listing`s. Each level holds the whole result of `DirectoryWalk::namesIn` for its folder. Regular files go through `copyFileAt`, which opens with `O_NOFOLLOW | O_NONBLOCK` and writes through a `TemporarySiblingFile` that is synced as it is renamed in. Links are recreated by `copyLinkAt`. Each folder is closed by `finishFolder`, which sets its permission bits and calls `DiskSync::syncDescriptor`. So durability is paid per item, and memory per level grows with the folder's width. Hard links are not looked at: every name of a multiply-linked file gets its own data copy.

Another tree copy, `ConfinedTreeCopy`, needs exactly this walk. Copying the helpers there would leave two walks to drift apart. I'm moving the work into its own unit, `TreeContentCopy`, with a single `copy` entry point. `copyTree` and `copyTreeInto` shrink to opening both folders and calling it. That lets me drop `DirectoryWalk.h`, `FolderTrail.h`, `<climits>` and `<utility>` from this file. `permissionBits` and `copyOpenedFile` may still be needed here by the single-file copy; the new unit includes `SparseCopy.h`, so whatever sparse-copy routine it uses from here must be exposed there. That still needs a look.

For width, the walk reads names a block at a time through `FolderTrail::nextName`, so `m_from` drives the loop and the only per-level state is a stack of modes. The removal code elsewhere holds the same kind of full per-level listing, so I'm switching it to `nextName` too. It stops when `trail.depth()` returns to zero after unlinking the top folder.

For durability, I'd rather not sync each item. The copy syncs the file system once at the end with syncfs through the destination descriptor. There is one edge case: a file system whose syncfs does not reach storage. `DiskSync::syncsAsWhole` tells me that up front, and then the copier falls back to syncing each file and folder as it finishes. Either way, once `copy` returns, the tree can be published by a rename. `copyTree` still calls `DiskSync::syncParentFolder` afterwards.

For hard links, a regular file with a link count above one is recorded by its source identity when it is first copied. The record keeps the copy's path below the top folder, the copy's own `FileIdentity`, and the number of names still to come. Later names become `linkat`s to that copy, once the identity check confirms the path still leads to it. The entry can be dropped when no names remain, so the table doesn't grow with the tree. Files are now created under their own names. That makes the old `Existing::replaced` label misleading: for `copyTree` the destination is freshly made, so a clash is an error, and the enum says `refused` (EEXIST). `kept` still applies only at depth zero. `copy` also returns the bytes of data copied, with extra links adding nothing.

Tests should pin down several things. Two names of one file stay one inode in the copy, including across subfolders. A folder with many more entries than one block copies completely. `copyTreeInto` keeps items that already exist at the top level but not deeper. Read-only source folders can still be filled and get their bits at the end. Links keep their target text, and FIFOs and devices are skipped. On failure, the partially written file is gone and finished items remain. Deep trees should still copy, and the byte count should match.